The AVX2 resampling code and its neighbours are laid out inconsistently. Some function signatures wrap at an earlier column than the rest of the project. Others run past the line limit, such as the `SumPixels8` template declaration and the `HorizontalGroupsAvx2` constructor's initialiser list. Trailing comments and test tables are aligned by hand. Running the project's formatter over these files produces churn, and that churn hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or generated code, so later edits show only their real content.

In this file, `WidenRow`, `SumRows` and `ResampleRowsAvx2` have parameter lists wrapped well short of the column limit the rest of the code uses. `WidenRow` also nests its `_mm256_store_ps` call over three lines. The formatter wants to fill lines up to the limit. For `ResampleRowsAvx2`, the attribute plus return type take so much room that it puts `__attribute__((target("avx2"))) bool` on one line and starts the function name on the next. That looks odd but is the formatter's own choice, and matching it is the point. Reformatting by hand to some other style would just come back as churn on the next run.

The neighbouring files have the same problems, so I'll format them together. `ToPlanes8` gets its last two parameters joined. The `SumPixels8` template declaration currently runs past the limit and gets broken after its return type. The `HorizontalGroupsAvx2` constructor's initialiser list puts `columnsFor_` on its own line and closes with an empty `{}`. The trailing comments on `planes_` and `columnsFor_` lose their extra padding. A stray doubled blank line after `loopLimit` goes. The shape tables in the resampler tests are rewrapped, and one `ExpectPlainBytes` call that overruns is split.

Nothing semantic may move. The intrinsics, argument order, the `order` permutation constant, `kGroup` and the test shapes, seeds and filter lists must stay token-for-token the same. A comment edit or a swapped argument slipped into a formatting pass would be hard to spot. So the check is that the existing tests, including `WideRowsInStripsGiveThePlainBytes` and `TallPicturesThroughARingOfRowsGiveThePlainBytes`, still pass. A second formatter run over the touched files should then be a no-op. No new test is needed, since behaviour is unchanged by construction.